Ticking all DMX fixtures costs too much per fixture once a rig grows large. Each fixture's tick waits on memory scattered across the heap, and the current look-ahead only hides part of that wait. We want the per-fixture cost to stay low at 20,000 and 40,000 fixtures, and the editor-tick benchmark should cover those sizes. The walk must stay correct when some fixtures are gone. That covers a destroyed actor, a destroyed scene item component, or a destroyed DMX component. Every live fixture must still be coloured, and nothing the garbage collector has freed may be read.

Today TickAllCVDMXComponents walks the registry by index up to the count at the start of the walk. It asks for the component that sits a fixed distance ahead, with PrefetchDistance at 4. That only warms the component object itself. The fixture's tick then chases pointers to the owning actor, the scene item component and its patch data, the DMX cache, the owner's component array, and each component in it. These are dependent loads, so prefetching the head object earlier does not help the later ones. ApplyToComponents also copies the target component array for every fixture on every tick, which costs an allocation. Telling the DMX and item components apart from the ones to colour means reading their classes.

I want to prefetch in stages, each stage a different distance ahead. Far ahead I ask for the component. Closer in I ask for its tick data, which is the outer actor, the item handle, the patch and the DMX cache. Closer still I ask for the owner's component list, and just ahead of the tick I ask for each owned component. Each stage only dereferences what an earlier stage already asked for, so the waits of several fixtures overlap. Compacting the registry is not an option, because entries are never removed and a first tick may grow it. In ApplyToComponents I walk the array by reference and by index, and I skip this component and the item component by address.

The risk lies in the look-ahead stages. They run before the IsValid check that guards the tick, so an entry whose component, actor or item was collected must not lead to reading freed memory. A live fixture must also never be skipped because a dead entry sits beside it.

The test should use more fixtures than the largest look-ahead and remove them in all three ways, spread through the rig. After a collection the registry should still hold every entry. After stepping to the next frame, each intact fixture shows the new frame's colour, and fixtures missing their item or DMX component keep the old colour. In the sanitizer build, any read of freed memory would be reported.